The source viewer assumes it always shows rejected entries. When it is opened just to show a file, such as one the spreadsheet mapping dialog has built, its title reads "Rejected lines" and its heading says "0 rejected entries". It also shows an empty list pane beside the text. With nothing rejected, the viewer should present itself as a plain view of the source file, without the empty list.

Today SourceViewer always titles itself "Rejected lines - <name>". Its heading picks between "1 rejected entry in ..." and "%1 rejected entries in ...". With an empty entries_ vector that means "0 rejected entries in ...". The list widget stays visible in the splitter even with nothing in it. The only place that already copes with emptiness is the guard around list_->setCurrentRow(0). The mapping dialog probably wants to open this same viewer on a file it has built, with no rejections. Reusing the viewer beats writing a second text-view dialog, but the wording and the empty list make it misleading.

I compute one flag, rejected, from !entries_.empty() and let it drive the title, the heading and the list. The title becomes "Source file - %1" when nothing is rejected. The heading becomes just the native path. The list is hidden with setVisible so the text pane takes the room. The existing guard then uses the flag. The split sizes stay as they are; hiding the list should let the other pane fill the space, though I should check that. describeCursor() runs either way and probably has to cope with no current entry. A test should open the viewer with no entries and check the title, the heading text and that the list is hidden. It should also check that one entry and several entries keep their current wording.